Ctrl+G draws the cascade profile of only one run: either the run selected in the open results table or the last run. To compare runs, the user has to flip between separate charts. Selecting several runs in the table and pressing Ctrl+G should draw them all on one chart. The window title should name every run drawn. When more runs are chosen than one chart can tell apart, the user should get a clear error. The table itself should know which model it belongs to, so its column names and notes fit that model.

Today ResultViews::showChart asks runToDraw for a single index. It throws std::runtime_error when that run has no reactors, then calls drawChart(run), which passes one cascadeProfile and one caption to the chart window. runAdded redraws an open chart for the new run unless a run is picked in the table. Both the view and the table model get the runs, but not the model their window is for, so per-model column names and notes cannot be produced. There is also a runsCleared path, which I am dropping from both the views and the table model.

I'm replacing the single index with a vector throughout. runsToDraw returns the selected runs, or the last one, and drawChart takes the vector. drawChart builds a list of run records, field texts and numbers, and titles the window "расчёт N" for one run or "расчёты N, M" for several. I'm splitting showChart into a thin wrapper over a new public showRunsInChart, so other callers can draw an explicit set of runs. The emptiness check no longer lives in showChart, so the chart side probably has to raise the errors for no reactors and for too many runs. I still need to confirm where that happens. runAdded follows the new run only when runsToDraw yields exactly one run, so a multi-run selection stays put.

The constructor now takes ModelKind and stores it as modelKind_. It also passes the model and the field texts on to ResultsTableModel, and every place that builds ResultViews must pass the model. Tests should pin down the title for one run and for several runs, the error when too many runs are selected, and that runAdded leaves a multi-run chart alone.